A manifest whose arrays or objects are nested extremely deeply, for example a million brackets, can exhaust the stack of the check worker. parse_manifest should reject such a document cleanly. Ordinary manifests, including those with brackets inside strings, must still parse as before.

Right now parse_manifest sanitizes the body as UTF-8, hands it to ordered_json::parse with exceptions turned off, and accepts the result if it is an object. The JSON writer and the code that copies the resulting document recurse once per nesting level. A hostile or broken manifest nested a million levels deep can therefore overflow the worker's stack, and the try block does not catch that. I will not rely on the parser's own depth behaviour. Instead I scan the sanitized text once before parsing and count the depth of [ and {. The scan skips anything inside strings and honours backslash escapes, so "\"[" does not throw the count off. Stray closers never push the count below zero. The cap sits far above any real manifest, and when it is exceeded the function returns nullopt, just as it does for other bad input.

The test should pin down that a document a million levels deep is refused, and that it does not matter whether the depth sits inside a value or under a changelog. It should also check that 100 levels still parse, and that a string holding thousands of [ characters is not counted as nesting.